Each benchmark program opens its own raw read-only SQLite handle with the same inline open-and-check code. That boilerplate is copied from file to file, and when the open fails the handle is never closed. I want one shared way to open the handle that reports the failure and cleans up after itself, so every benchmark behaves the same.

Right now each benchmark's main calls sqlite3_open_v2 on the path with SQLITE_OPEN_READONLY into its global g_raw handle. If that does not return SQLITE_OK, it throws std::runtime_error("sqlite3_open_v2 failed"). SQLite can hand back a handle even when the open fails, and that handle is never closed on the throw. The same code appears in the payment and cell-list benchmarks, and probably in others. The raw-SQLite helper file already holds bindAll and rawRead, so a helper there that takes the path and flags and returns the handle fits well.

The helper calls sqlite3_close on the failed handle before throwing, which is harmless if the handle is null. It keeps the same message, so the callers' catch blocks still print it as before, and it needs <stdexcept>. Each caller then just assigns g_raw from the helper. The header also has to declare it. A test should open a path that does not exist with read-only flags and expect a runtime_error, and should check that a valid file returns a usable handle.